Pressing Tab sometimes moves the keyboard focus onto something that shows nothing on screen. This can be the empty slot left by a deleted object, or an object whose type word names no known type. Focus should skip these so it only ever lands on a visible, usable control.

Right now TakesFocus decides from the upper-cased text in field::TYPE alone. It excludes LABEL, COMMENT, WINDOW, LAYER, PROGRESSBAR and DATA and lets everything else through. A deleted object's slot, or an object whose type word matches no type, still passes that name test, so Tab can stop on it even though it draws as nothing. Adding more names to the deny list cannot catch an open-ended set of unknown words. The object already carries a resolved code in numbers[field::TYPECODE], and typecode::OTHER is probably what both blank slots and unrecognised words resolve to. Checking that code first is the general fix, and the name list stays in place for real non-input types.

I still need to confirm that deletion really leaves TYPECODE at OTHER and that it is kept current whenever TYPE changes. A test should delete an object and check that Tab skips its slot. A second test should give an object an unknown type word and check the same. A third should confirm that normal input objects still take focus.